Shapes read from .xls drawings keep only their raw BIFF numbers: the shape type, object type and shape flags. The model's description of a shape is never filled from them. It holds the shape's kind, preset, horizontal and vertical flips, adjust values and look. Because of this, anything downstream that asks what a shape is gets nothing useful for shapes that came from a file. A rectangle, a line, a note or a filter arrow should each load into the same shape value the model uses for shapes made in code, so that reading, writing and converting behave the same either way.

Today, when ReadObj meets an OBJ record, it attaches the object id, type and flags to the pending shape container and moves on. That happens both for the typed container it builds while capturing and for the kept shape k. The kept property table, KeptProperties, stays as opaque bytes. Nothing turns ShapeType, ObjType, ShapeFlags and those properties into the container's Shape value. The writer still tests the raw number, ShapeType == XLSDrawnShape::gLine, to decide whether a drawn shape gets text. The group builder and the Office drawing writer are moving to ask the shape value itself, through Shape.IsLine(), Shape.Kind, XlsShapeTypeOf and SetXlsAdjust. Those checks would misfire on loaded shapes whose value was never set.

The fix is a small helper that runs at both points where ObjType becomes known. It parses KeptProperties into a TMsoFbtOpt only when the bytes exist and ReadRecord returns more than zero. It then hands type, obj type, flags and the optional properties to ReadXlsShapeValue. Passing nullptr when the properties are missing or fail to read keeps a broken or absent table from stopping the load. I call the helper after ObjType is assigned on purpose, because the mapping needs it. I could rebuild the value lazily wherever the writer needs it. I prefer filling it once at read time, so the model holds a single truth that both paths share.

Two cases don't follow from the numbers alone. A text box container, skTextBox, is a cell note, so its Kind becomes Note. A combo box OBJ with kObjFilterArrow set is an autofilter dropdown, so it becomes FilterArrow. Both overrides come after the general mapping so they win. In WriteSheetDrawing, the line check becomes s->Shape.IsLine(). That keeps it consistent with HasClientTextbox in the drawing writer. New includes for the drawing ids and the shape types header are needed.

Tests should load an .xls with a rectangle, a line, a flipped shape, a note and an autofilter. They should check that each comes back with the right Kind, preset, flips and adjust. Lines should still get no TXO on write. The macros test now expects preset names such as "rect" and a picture in place of numbers, so that path needs checking after a round trip too.